On the planes route, HDR light is converted on the GPU by fragment programs whose arithmetic includes powers, with a separate program for each decoding and tone curve. Where the context can sample float textures, the same conversion should be read from precomputed one-dimensional tables instead: one program for every decoding and curve, and no powers per pixel. Contexts without float textures, or without enough texture units, must keep the present light programs. The tests need to see which path a renderer took, and the output must still match the reference chain.

Today drawPlan binds `program` and, when `plan.light_shader()` holds, swaps in `lightProgram(decoding, curve)`. That function lazily builds one program per pair into `m_lightPrograms`, generated by `light_program`. If the context rejects one or runs it outside native limits, the failure is logged, the program is deleted and `m_lightFailed` is set, so light goes back to the processor. The arithmetic is per-pixel math over power functions, and each decoding/curve pair costs a separate compile.

I want one extra program that does the whole conversion through tables built by `make_light_lut` into a `light_lut`. It decodes each channel through texture unit 3 at `rgb * coords.x + coords.y`, then applies the primaries. It takes the brightest channel (floored at a tiny value), looks up the gain on unit 4 at the square root of that scaled by `coords.z`, and caps the gain at `gain_limit` over the brightest channel. It then saturates, takes a square root per channel and encodes through unit 5. The dither noise and the alpha stay as in the other programs. `program.local[10]` carries the table coordinates and `[11].x` the limit, so `local_count` grows to 12 on this route.

I am adding a second path rather than rewriting the light programs because the tables need `GL_ARB_texture_float` and at least six texture image units, which not every context has. So `makeTableProgram` checks both and leaves `m_tableProgram` at 0 otherwise. The compile-and-check code from `lightProgram` moves into a shared `compileProgram` that takes a message describing what falls back. Each caller keeps its own consequence: `lightProgram` still sets `m_lightFailed`, and a refused table program only means the light programs are used. The table route is taken only while `!m_lightFailed`, matching `lightOnGpu`. The init path still compiles the bt2390 light program before the table program, so a context that refuses light programs never uses tables either.

On edge cases: texture creation can fail after the program compiles, so I clear the error queue, make the three LUMINANCE32F textures (linear filtering, clamped to edge), and release everything if an error shows up. Filling is costly, so `fillTables` only uploads when the tables are unfilled or the params differ from `m_tablesFor`. That probably relies on an equality operator on `light_params`, which I need to confirm. `initializeGL` must zero the handles and the filled flag for a new context, and `releaseGL` must delete them. drawPlan leaves the active unit at 5 after binding the tables, so I still need to check that the code after it doesn't assume unit 0.

The header gains the members, the three helpers and a `lightFromTables()` query for tests. The LUT is held through a `unique_ptr` (hence `<memory>`) so the large arrays don't bloat the renderer object.

The HDR frames test should assert that on WGL with GPU conversion, `lightFromTables()` is true on Mesa with float textures and false when `MESA_EXTENSION_OVERRIDE` removes `GL_ARB_texture_float`. The existing tone-mapping comparison then pins the table output against the reference on both paths, including the still picture redrawn with only the curve changed, which exercises the refill.